Name arguments (footprint names, pin names, port names, optional library text) do not consistently reject non-str values: some accept other types such as bytes, others give generic cast errors. Non-str arguments should raise TypeError naming the passed type, and a str that cannot be UTF-8 encoded should raise UnicodeEncodeError.

Today optionalLibraryText, like several other helpers, turns a Python object into text with value.cast<std::string>(). As far as I understand pybind11's string caster, that probably also accepts bytes, and on failure it raises a generic cast error. A str holding a lone surrogate then fails with that vague error instead of the UnicodeEncodeError Python raises. Some callers add their own isinstance checks with their own messages, for example removeFootprint with "a footprint is given as a Footprint or a name". Others, like instancePortName, have no check at all.

I want one helper beside modelText, strArgument, that takes a handle. It requires py::str and otherwise raises TypeError "expected a str, not <type name>". It then calls PyUnicode_AsUTF8AndSize and rethrows the pending Python error on failure, so the UnicodeEncodeError gets through. Because it uses the returned size, embedded NULs survive, and libraryText can still turn them into ValueError. I declare it in the header and switch the other callers to it: removeFootprint, dropping its custom check, plus instancePortName, groupTypeCode and pinArgument. Tests should cover that bytes and int raise TypeError with the type name, "\ud800" raises UnicodeEncodeError, "a\0b" still raises ValueError, and None still means no value where it is allowed.